A story saved to the Desktop gets a name that was free when the export began. If a file appears at that name before the export finishes, for example from a second export or a copy, the finished video replaces it. A new story should never overwrite anything. It should move to the next free "Vesklar story …" name and report where it ended up. Command-line exports should also show frame progress against the total.

Today outputURL() picks a name that is free at the moment of the call. exportStory() then encodes beside that path and puts the video in place only when it is complete, and the job's comment says a file there is replaced. That suits an explicit "save as" target, where replacing is expected. For a name we chose ourselves, though, anything that arrives during the encode is lost. Checking again at start does not help, because the gap is the whole encode. So I want a second entry point, exportStoryAsNew(). It claims the name only at completion, and if the name is taken by then it moves on to the next one, so its completion has to return the name actually used (Result<QString>). The numbering has to match outputURL() exactly: the plain name first, then " 2", " 3" and so on in the same folder. A nextOutputURL(taken, year) helper lets both share that sequence. The job probably needs an as-new mode that uses a claim-new file operation instead of begin(). Whether that operation exists yet still needs a look.

I also want to expose frameCount(result, fps), computed the same way the job truncates duration times fps, so a command-line caller can print "frame n of total". The StoryVideoExport wrapper needs a runAsNew() that converts the returned path. Tests should cover these cases: a file placed at the chosen name during the export survives, and the video lands under the next numbered name and is reported. Two concurrent exports end with distinct names. The progress lines on standard error use the shared frame total.